The Python binding always speaks French. A GlebixError's str() and its message attribute carry the engine's French text, and the binding's own refusals are French sentences written straight into the code. Examples are a species tuple without 9 values, a negative step count, or a simulation stopped because its study was interrupted. A user working in another language gets French from Python even when the rest of the tooling could answer in their language. Python messages should follow the user's language, as the batch tool and the R package are being made to do. Python code should also be able to fetch the same catalogue messages in that language.

Today SetGlebixError builds the Python exception from MessageWithContext(e) and sets the message attribute straight from e.what(). Both are French, because the engine raises in French. The module's docstring for GlebixError even says str() gives "the French message". Three value_error texts sit in this file as French literals: the species tuple size check, the negative count check in StepReleased, and the Stopped handler's explanation naming the step index. None of these can follow the user's language, because the text is fixed at the throw site.

Other parts of the project are moving to a message catalogue reached through Message(key, args) in the batch namespace. The warnings, the setting refusals and the R binding's errors now use keys such as "warning.fps", "setting.unknown" and "r.steps_left". The Python binding should follow suit so that all three front ends share one set of texts.

For the binding's own errors I use batch::Message with keys under a "python." prefix: "python.species_values", "python.negative_steps" with the count as argument, and "python.stopped" with the step index. The long Stopped sentence moves entirely into the catalogue. Engine errors are different, because the engine has already produced French text. So the context-bearing str() goes through batch::LocalMessageWithContext, and the bare message attribute through batch::FromFrench(e.what()). I could retranslate at each throw site, but that would reach deep into the engine. Translating at the binding's boundary keeps the engine untouched. It also keeps the setting, path, line, column and token attributes as they are, since they come from the error context and are data, not prose.

Python-side code also composes text, and it needs the same catalogue. I expose a module function "message" taking a key and a list of args that defaults to empty. It returns batch::MessageIn(batch::UserLanguage(), key, args), which mirrors the gx_catalogue_message entry point the R side gets. The language is resolved at call time, not at import, so a change of environment within a session is probably honoured, though UserLanguage's exact behaviour still needs a look. The GlebixError docstring changes to say the message is in the user's language.

For edge cases, the count placeholder in "python.negative_steps" must still show the negative number, and the Stopped message must report h.StepIndex() at the moment of the stop. FromFrench has to cope with engine messages that have no catalogue entry, presumably by passing them through unchanged; I still need to check that. An unknown key given to the Python "message" function should fail in some clear way rather than crash, and I need to check what MessageIn does there. I also have to add the Messages.h include and make sure the catalogue defines the three python keys in every language, with matching placeholder counts.

Tests should set the user language to French and confirm each message matches the current French text, so nothing regresses. They should set another language and check that a GlebixError's str() and message attribute, the three value errors, and the result of message() all come out translated. They should also confirm that message() fills {0}, {1} from args and works with args omitted.